Changes made through a database connection are not recorded anywhere that the rest of the application can reach, so there is no basis for undoing or reviewing them. Each connection should keep its own history of changes. That history must be cleared when the connection is reconfigured or closed, so entries never outlive the database they refer to.

Today TCConnexion owns its parameters, a generated connection name, the unit-of-work bracket with its rollback actions, and a column cache. Nothing on it remembers the changes made through it. I want each connection to own a history object. Owning it per connection, rather than keeping one global history, ties the entries to the database they came from. The connection header only forward-declares the history class and holds it in a unique_ptr, and this file includes core/Historique.h, which keeps the header light. The history gets a reference to the connection, so it is probably built last in the initializer list, after the other members. I will check that its destructor runs safely during TCConnexion's teardown.

Entries are tied to a live database. So Parametrer, which may point the connection at another server, and Deconnecter both call Oublier first. In Deconnecter that happens before an open unit is rolled back. A test should check that the history is empty after each of these two calls.